When the settings file is empty, holds no settings at all, or was cut short (for example by a crash or a full disk while it was being written), the program loads it without a word. The user then finds default settings with no idea why. A cut-off last line can even give a setting a value that was never written.

Such a file should be reported once at start, naming the file and what is missing. Whatever was read stays, and everything else keeps its default. Hand-written files and files saved as UTF-8 with a byte order mark should still load silently.

Today Load_conf reads the file's lines, takes the keys it knows and returns true. Whether those lines add up to what Save_conf writes does not matter. An empty file, a file of bytes that happen to contain a colon, or a file that stops halfway through the window lines all load silently, and the caller cannot tell. The tests in this file pin that down: lesen expects no message box and a true result for every row, including "Groß-/Kleinschreibung zählt", where neither key matches and nothing is read at all.

The decision has to rest on something the file itself says, because there is no trailer or checksum and adding one would make older files look damaged. Save_conf always writes the same first line. So a file that starts with that line was written by the program and is held to the program's shape. It must contain ComPort, LocoNetInterface, USBInterface, StartHilfe, Pfad and File. When MainWinState is present, the four window lines must be there too. Its last line must also end in a line end. LocoNetModusBefehl stays optional, because files written before that line existed end after File and must still count as whole. A file without that first line is treated as hand-written and read as it is. The one exception is a file that gives no known setting at all; that is reported whatever it starts with. This keeps the existing lesen rows (a single LocoNetInterface line, Pfad only, and so on) silent. Only the case-sensitivity row becomes a report, and I give lesen a meldung column for that instead of splitting it off.

A report goes through the usual error path. It is one box titled "--- Programmfehler ---" from "Laden_und_Speichern : Load_conf", and Load_conf returns false. The test accepts the box with vbOK and checks the file name through "%1". A line cut in the middle, with no line end, must not be taken, since its value could be a prefix of what was written. The test for this cuts at several depths: inside the value, inside the key, and before the CR. In each case File or LocoNetModusBefehl must keep its start value while earlier lines are kept.

For the new data-driven test I need a file exactly as Save_conf writes it. A helper, gespeicherteWerte, sets known values (ComPort 12, a path with "ü", the mode command "LNMD:1234"), and konfigText gives the bytes. The rows then cut after a given key, minus some bytes. They also swap CRLF for LF or CR, use the UTF-8 form with a byte order mark, or replace the whole file with binary data with and without a colon. Binary data without a colon should still give the existing "Zeile 1 ohne" complaint. A file with only the first line, with or without its line end, counts as having nothing. The message lists the missing keys in a fixed order and uses singular and plural ("die Zeile … fehlt", "die Zeilen … fehlen"). The expected texts cover both forms.

Each test calls startwerte before loading, so the values that were not read are the plain defaults and not leftovers from the last row. Where File was read, Pfad must equal the path with "Süd". That proves the byte-order-mark file and the cut files decoded it correctly.

Finally, since Save_conf rewrites the whole file at the end of a run, a damaged file should cause exactly one report. abgeschnittenWirdEinmalGemeldet cuts before Pfad, expects one box and false, then saves. A second load must be silent, keep ComPort 12 and leave File empty. The other parser tests get similar new rows for cut, empty and byte-order-mark files.